Baked lighting in room files is too manual and too flat. A quad gets a lightmap only if it spells out a width, a height and "bake": true; every other quad stays unlit. The bake adds ambient and point-light falloff but ignores the other quads, so walls cast no shadows. Quads that give no pixels, image or colour should be baked by default, and "bake": false should keep a quad unlit. A room-wide "lighting" section with "texelsPerUnit" should set the default size from each quad's edges. Baked light should be shadowed by the room's quads. A room whose bake would take far too long should be refused with a clear message, not left to run for hours.

Right now Builder::Lightmap runs only when a quad has a non-null "lightmap" object. The "bake" flag defaults to false. Width and height come from WholeNumber with a fallback of 0. BakeLightmap in this file then walks the texels and, for each one, adds the ambient colour plus every enabled lamp scaled by facing and a squared reach falloff. No other geometry is tested, so the light passes through walls. A quad that says nothing about its lightmap gets nothing at all, which means every demo room has to size its lightmaps by hand.

I want the lighting maths out of the file's parser. A LightBaker built once per room from the ambient colour, the lights and the occluding quads can answer two questions: what a bake costs (Cost) and what pixels it produces (Bake). Occluders must be known before the first quad is baked, because a quad can be shadowed by one listed after it. So Quads gathers the corners of every object quad whose quadTypus is zero or missing before the loop starts. The corner helper then returns QuadCorners, the type the baker takes. Adding shadow rays to the old per-texel loop would leave the occluders and the cost accounting tangled into the JSON code.

The default changes as follows. "bake" now starts true unless the quad gives an image, pixels or a colour, and an explicit flag still overrides it. A null lightmap becomes an empty object, so any object quad reaches Lightmap. When baking without a stated size, LightmapSize derives width and height from the lengths of corner1 to corner2 and corner1 to corner4 at the room's texel density. A stated width or height still wins. The density comes from a new "lighting" section. Its texelsPerUnit must be above 0 and at most 64, with 2 as the default. Unknown fields are reported, and so is a section that is not an object. Build must read "lighting" before "quads", and after "header" and "lights", which it already reads first.

Cost is the risk. Ray tests grow with texels times lamps times occluders, and a 1024-square lightmap on every quad of a lamp-heavy room could run for hours. I keep a running total across the room and ask the baker for each quad's cost before baking it. Once the total passes a billion, that quad and every later baked quad are refused. The problem message is pushed only once, so the list does not fill with copies. I prefer refusing to quietly shrinking lightmaps, because a silent drop in quality would be hard to trace. The message names the two knobs the author can turn.

Some edge cases need care. A quad with a corner at infinity must still build and come out as plain ambient; an existing test expects 128 for ambient 0.5. With infinite corners the edge lengths are infinite, so LightmapSide probably has to clamp them, and I need to check that it does. Zero-length edges should give a small, valid size rather than a negative one. Image, pixels and colour quads keep their current paths.

For tests, the bad-input cases for "lighting" should pin down the exact messages: not an object, unknown field, density 0 and density 65. One room should show a 3-by-1 quad at 2 texels a unit baking to 7 by 3 with ambient 128. The same room should show that "bake": false leaves width 0 and that a stated 4 by 2 is kept. A room with 64 lamps over ten quads of 1024 by 1024 should be refused rather than baked.